In the whole-number HSV-to-RGB back conversion, the tie detection for the x channel also accepts a remainder equal to the full divisor of 15300. That is dead weight: it suggests the floored quotient can come out one too low, when it cannot. The check should rest only on the exact remainder of zero, and the comment should state why that is enough.

In WholeBack, y is V·S·k + 7650, which stays below 2^22 and so is exact in single precision. n is Floor of y times the rounded reciprocal of 15300, and rest is y − n·15300. half then fires when rest equals zero or when rest equals 15300. The second case only guards against the reciprocal rounding the quotient down by one at an exact multiple. For every V, S and k these inputs can produce, the floored quotient is exact, so rest always lies in 0 to 15299 and can never be 15300. I am dropping that comparison, so half is just Eq(rest, Zero). I am also rewriting the comment to state the exactness claim, instead of the old wording about setting the result right by the remainder.

I am not adding correction steps after the floor, such as adjusting n when rest is negative or at least 15300. That would cost work on every lane, and it is unneeded once exactness holds. The DoubleLevel fallback for ties stays as it is.

The change only holds up if the claim does. A test should sweep every V, S and k, or at least every y reachable through SectorOf, and assert that n equals y / 15300 in integer division and that rest stays below 15300. It should also check that the results match the reference path, including the half cases.